The benchmark programs each carry their own copy of the same console reporter that records CPU times, then print the results against a reference benchmark. The copies have already drifted: the label text benchmark does not skip runs that errored and reports in nanoseconds, while the others do skip them and use milliseconds. All of them should record and run benchmarks the same way from one place, so a fix reaches every program.

Right now this label benchmark's main calls benchmark::Initialize, runs everything through a local RecordingReporter that stores GetAdjustedCPUTime per benchmark name in a map, reads reporter.times["BM_FillLabelArea"], prints the label's size and text length, prints the two layout benchmarks as multiples of the fill, and calls benchmark::Shutdown. The edit control and window benchmarks have near-identical reporters, but theirs also skip errored runs, pick tabular output when stdout is not a terminal, and convert to milliseconds. I am moving the running and recording into a shared header that returns the CPU times, so the three mains stop duplicating that logic and its small differences. Those two benchmarks can also share the "each as a multiple of the reference" printout, but this one prints just two ratios after the label's dimensions, so it keeps its own lines.

Because the result comes back as a const map, I can no longer use operator[], which also quietly inserted a zero entry when a name was missing. I look the fill up with find and require it to be present and above zero, then use count and at for the two names. A ratio does not depend on the unit, so the shared times being in milliseconds, as I expect, changes nothing printed here. A benchmark filter that leaves out the fill should still print only the size line, and a run that errors should probably no longer feed a ratio.